When the pad preset file exists but cannot be read or has the wrong size, the window quietly falls back to the first preset and the next quit overwrites the file. Users should be told what happened, and the damaged file should stay untouched so nothing is lost.

Today `File_Load_Pad` reads the pad file with the generic binary preference loader. If that fails, or the data is shorter than `PadPresetClass::kRecordLength`, it returns false. The comment says this is treated as a missing file, so the pad starts on its first preset and the quit writes a fresh file. A truncated or otherwise bad file is therefore replaced without the user ever hearing about it. I want the load to go through a record-aware path that knows what the file is called for the user, how long a record is, and which whole-file sizes are acceptable, which here is exactly one record. It should also carry the sentence that tells the user the pad is starting on its first preset.

A layout description kept in one static is better than adding ad-hoc size checks and message boxes to this function, because the same rules can probably be shared with other preference files. The existing short-data guard stays as a second check. The save-on-quit path probably needs a look so that it really skips writing once a bad file has been reported. A test should feed a file of the wrong size and confirm three things: the load returns false, the user is notified, and the file's bytes are unchanged after quit. A well-formed file of exactly one record should still load into `GF_PADSET`.